When a retract/1 continuation asserts back what it just retracted, the retract loop runs forever. If that continuation is compiled byte code that calls nothing which polls for interrupts, Ctrl-C never reaches it. The loop should answer Ctrl-C on each retry, the way repeat/0 and repeat/1 are meant to. That way the fuzz harnesses can also stop skipping modules that may spin.

Today retract_loop runs the continuation, calls frame_undo, and moves on to the next clause. It checks the interrupt flag only through whatever the continuation happens to call. repeat/0 and repeat/1 have the same gap in the kernel. The fuzz support works around it by swapping in bounded_repeat_0 and bounded_repeat_1, and by scanning module code for backward alternatives so it can skip modules that might spin. I want the poll in the kernel itself. Then retract/1 and both repeats answer Ctrl-C directly, and the harness can drop both the swapped entries and the may_spin checks, along with the skip count those checks feed into.

The catch in retract_loop is that interrupt_prompt can enter a break level, and a break level may run a heap collection. The loop holds prev, a raw pointer to the previous clause, and a collection could leave it dangling. So I record heap_collections before the poll and clear prev if the count changed afterwards. The code after that already tolerates a missing prev.

A test should run retract with a continuation that re-asserts the fact, send an interrupt, and check that the prompt appears. A second test should collect inside the break and check that the loop resumes correctly.